The data-driven keyCharacters test repeats cases that the per-drill key list checks later in the suite already cover, such as a key typing its own listed character. It should keep only the behaviour the lists do not express, so each failure points to one test and the table stays small.

keyCharacters_data builds rows of a drill, a typed key, a target character and the expected output. A few rows only confirm that a key produces its own entry for that drill: "one-level g for 一", "root a for 戈" and "key name g". The later checks, which walk the per-drill lists key by key, probably cover these same facts, so the rows add nothing. If a list entry broke, two tests would fail for one cause. I drop those three rows. I keep the rows that the lists cannot express: what a key types when the target is a different character (g for 我, s for 戈, x for 戈 giving 纟, g for 土), capital letters, z and digits passing through, an empty target, and KeyDrill::None.

I still need to confirm that the list-based test reaches g in one-level, a in root and g in key-name drills. Otherwise removing these rows would lose coverage. I also add a short comment above keyCharacters that states its scope: what a key types beyond the lists, with the lists checked below. That way nobody adds these redundant rows back.